The copy command and the table reader each have their own rule for a table's memo file name. The copy derives the name by chopping off the extension and choosing ".FPT" or ".fpt", and the reader looks the memo up separately. When the two rules disagree, a copy can write a memo that the reader then can't find, or leave behind a stale memo from the table it replaced. I want one shared rule for naming and locating memo files, used by both places.

Today `executeCopy` builds the memo name with a local `memoNameFor`. It drops the last four characters and appends ".FPT" only when the extension is exactly ".DBF", and ".fpt" otherwise. To clean up after a replaced table, it loops over ".fpt" and ".cdx", finds each with `findFileNoCase`, and keeps the old .fpt only if the copier has a memo and the name matches. `TableReader::memoFile` does its own version. It splits the extension at the last dot, picks ".fpt" or ".dbt" by memo kind, switches to ".dct" for a ".dbc" container, and searches the parent folder case-insensitively. These are two slightly different rules for the same question.

I'll rely on shared helpers from the memo-file header. One is a name builder, `memoFileName(targetFile, dbf::MemoKind::Fpt)`, which uses Fpt because the copy is always a Visual FoxPro table. The other is a finder, `findMemoFile`, which the reader now calls with its own kind. In the copy, the stale-companion loop becomes a list of two already-resolved paths: the existing memo found through `findMemoFile` (probably given the full target path), and the .cdx found as before. Only the memo entry can ever equal `memoFile`, so the old extension check in the skip condition can go.

Edge cases to cover in tests:
- replacing a table whose memo is in a different letter case: the old one is removed and the new one is written;
- replacing it with a table that needs no memo: the old memo is removed;
- a same-name memo: it is kept, not deleted after commit;
- mixed-case extensions such as ".Dbf": I need to check what the shared builder does with these.

On the reader side, tests should confirm that .dbt, .fpt and a container's .dct are still found case-insensitively.